Rendering the decimal end text of a surd always goes through exact rational arithmetic: the scaled integer is divided by a big power of ten and then converted to the nearest double. For the common small cases this is needless work. Those cases should be formatted quickly, with exactly the same text as now.

Today end_text rounds the value to n places and takes the scaled integer. It builds power_of_ten(n) as a big number, forms the ratio and asks nearest_double for the correctly rounded result. That result is correct but slow for the typical case, where the scaled integer is small and n is modest. If the scaled magnitude fits in 53 bits and 10^n fits exactly in a double, both operands convert exactly. An IEEE division of two exact operands rounds to nearest, so the quotient is already the nearest double to the true ratio. That is the same value nearest_double would return, so output does not change.

I guard on n between 0 and 22, since 10^22 is still exact and 10^23 is not, and on bit_size(scaled) ≤ 53. I build the power by repeated multiplication, which stays exact in that range. I take the magnitude through magnitude_64 and apply the sign separately, so a negative result gets its sign. Negative n and larger values keep the old path. A test should compare the fast path against the rational path for values near 2^53, for n = 0, 22 and 23, and for negative and zero inputs.